Loading a best list today means reading the whole file into memory first, so a very large list (a million entries) costs as much memory as the file itself. The reader also treats damage badly. A negative or absurd text byte count just ends the list with a half-empty entry, and the caller cannot tell that the file was damaged or where. Out-of-range numbers are only partly cleaned up. We want large lists to load without holding the whole file, and damage reported with the entries before it kept.

At present BestListAusDaten takes a complete QByteArray, and BestListLesenVersuch fills that array with allesLesen before parsing. Entries are read while bytes remain. A text whose byte count is negative or runs past the end produces a last entry with empty or zero fields, and the list stops there. A key list naming no field also stops the list at once. None of these cases is reported. The caller gets the same Keiner result it gets for an intact file, and a lost tail looks like a short list.

I want the parser to pull bytes from a source rather than take a buffer. The source fills up to n bytes and returns how many it delivered, and I pass the file size alongside it. The reader can then keep about a fixed window at a time, BestListStueckBytes of 1 MiB, and the file code can feed it with lesenAb at a moving position. BestListAusDaten stays as a thin wrapper over memory, so the existing tests still apply.

To tell damage apart from a truncated file I cap plausible text lengths at BestListMaxTextBytes (64 KiB). A count above that past the end, or a negative one, is damage. So are entries after an empty key list. In those cases the reader keeps the entries before the damage, adds none for the damaged one, and reports its number from 1 through beschaedigtAb. A plausible count past the end is a cut-off final entry and keeps its fields read so far. Out-of-range values are clamped to the nearest valid value. A failed read is reported separately through lesefehler, and the caller then clears the list and returns an error. A file with the wrong header must leave the list untouched.

Tests should pin down several things: each length case (1000, 64 KiB plus 1, -1, INT32_MAX, INT32_MIN) with the entry counts and damage index it produces, value clamping for inf, NaN and negative durations, and a benchmark on a million-entry file.